The PGN scan misreads ordinary PGN files. Every game is replayed from the initial position, so games with a FEN or SetUp tag are played on the wrong board. Comments are treated as nesting, ";" rest-of-line comments and "%" escape lines are not recognised, and tag values with escaped quotes or brackets can cut a game off from its set-up. The hit count also piles up across scans. The scan should follow the PGN standard on these points, start set-up games from their FEN, and have each scan count its hits from zero, so the figure is comparable between runs.

Today every game starts from the initial position, and only the Result tag matters. Comments are skipped by a depth-counting routine shared with variations, so "{a {b} c}" counts as one nested comment. A ";" is not a comment at all: it ends an empty token that names no move, so the rest of the game is lost. Tag text lives in a 32-character buffer, which is far too short for a FEN of about 90 characters. The header also says tuning_hits is never reset, so a second scan adds onto the first scan's figure.

I want to follow the standard. A comment runs from "{" to the first "}" and does not nest. ";" runs to the end of the line, and a "%" escapes its line only when it is the line's first character, where a UTF-8 BOM before the first line does not count. A single skipping step should handle these between games, among tags, before and between moves, and inside variations. Variations still nest, but a variation must skip its comments whole, so that a ")" inside a comment does not close it. Tag values need their own buffer of up to 255 characters. They are read as quoted strings with \" and \\ escapes, and neither a quoted nor a bare value may run past its line, so an unclosed value cannot swallow the games after it. I will read the FEN and SetUp tags and set up the board from the FEN. If that fails, the game is skipped the same way an unresolved move is. Since a set-up game may begin at any move number, such as "40...", the move-text search has to accept any digit.

tuning_hits should start at 0 on each scan. Pgneval should also clear the search tables first, as selftest does, because entries left by an earlier search would change the figure.

Tests should pin down these cases: a brace inside a comment, a ")" inside a comment within a variation, ";" comments containing "(", "{" and "[", escape lines both before and inside a game, escaped quotes and a "]" inside tag values, a set-up game starting at move 40, a last game with no moves that is neither cut off nor left unset, and a second scan that counts from zero. The header comments need updating to match all of this.